The data-folder code decides where the program keeps its data, and checks that folders exist, by calling Qt's file classes directly. The same kind of direct call is repeated across other foundation and messages code. So each place can answer questions like "is this a folder" or "make this folder" a little differently, and none of it can be faked in tests. I want every file-system question and folder creation here to go through the platform layer, as file reads and writes already do. The folder-choosing rules must stay exactly as they are now.

Today OwnDataFolder builds a QFileInfo for the program folder and uses it only if the folder is a directory and writable. Otherwise it takes the user data location plus the product name, runs QDir().mkpath on it, and returns it. GetDataPath reads the marker file and checks the named folder with a local IsFolder wrapper around QFileInfo::isDir. If the folder is missing it tries a single QDir().mkdir, checks again, and falls back to the data folder from OwnDataFolder if the folder still is not there. CheckDirExists normalizes separators and asks IsFolderAt. The logic is fine. The trouble is that these queries bypass the platform layer, and sibling files repeat the same raw Qt calls.

I'll replace each call with the matching platform helper and drop the Qt includes along with the local IsFolder. Two things must survive the swap. First, the combined directory-and-writable test in OwnDataFolder becomes one call, IsWritableFolder, and it has to keep both conditions. Second, the difference between making a whole path and making one level matters. The fallback under the user data folder needs the full path made, so it uses MakeFolderPath. The marker's folder must only ever be made one level deep, so it uses MakeFolder. If the marker names something whose parent is gone, we still fall back to our own data folder rather than building a tree. Ignoring MakeFolder's result and checking again with IsFolderThere keeps that behaviour.

CheckDirExists moves to IsExistingFolder(path, err) without the explicit NormalizeSeparators. I still need to confirm that IsExistingFolder normalizes separators itself, or backslash paths from settings would start failing. The error box still shows the caller's path. Tests should pin down these cases: a writable program folder is chosen; an unwritable one sends us to the user data folder, which gets created; an empty user data location keeps the program folder; a marker naming a missing folder with an existing parent gets that folder created; a missing parent falls back to our own data folder; and CheckDirExists is given a path with backslashes.